A kept renderer process that has died since its last picture is sometimes mistaken for one that was sent astray by the picture. If it ends while reading its answer, before giving any of it, the picture is reported as corrupt instead of being retried with a fresh renderer. A kept renderer that gave no answer at all should be replaced and the picture tried once more. Only a renderer that began answering and then stopped should count as a corrupt picture.

Today `ended` takes a `tookThePicture` flag. The write loop passes false when sending fails with anything other than EAGAIN or EINTR. The read loop passes true whenever `recv` returns 0 or fails with anything other than EAGAIN or EINTR. For a kept renderer, false throws `NoAnswer` so the caller can swap in a new one. True falls through to `corrupt(name_, format_)`. The flaw is the assumption that a renderer which swallowed the whole picture was alive to get it. A kept renderer may have ended just after its last picture, and the kernel can still buffer our whole write. The first sign of its death then shows up on the read side, and we blame the picture.

The honest signal is whether it has said anything. So I track an `answered_` member, set once `recv` yields bytes, and make `ended` argument-free. It throws `NoAnswer` for a kept renderer that has not answered, whichever direction failed. A write-side failure always happens before any read, so that path behaves as before. Tests should pin three cases. A kept renderer that closes with zero bytes read is retried. One that closes partway through its answer is reported corrupt. A fresh, non-kept renderer that says nothing is still reported corrupt.